Loading YAML with deep indentation is slower than it needs to be, because the scanner steps over leading spaces one byte at a time. That skipping runs on almost every line. It should be faster, so that whole-document loads speed up, with exactly the same parsing result.

Right now `skip_to_content` walks `q` forward from `p_` one byte at a time while it sees `' '`, and only then checks for `'#'`. The scan helpers already read eight bytes at a time: `find_any` exists, and there are `load64` and `broadcast`. So I'm adding a space-skipping helper next to them and calling it from there, rather than unrolling a loop at the call site. I take eight bytes and XOR them with a word of spaces. A zero word means all eight are spaces. Otherwise, on little-endian, `countr_zero / 8` gives the offset of the first non-space byte. Big-endian would need `countl_zero` instead, so I gate the wide path with `if constexpr` and let every platform finish with the byte loop.

Edge cases: fewer than eight bytes left, input that is all spaces (the helper must return `end` and never read past it), and tabs, which must still stop the skip. A test should compare the helper against a plain loop on every length from 0 to about 20 and at every position of the first non-space byte, including non-space bytes at 7 and 8.